The ComfyUI client hands back a different failure type for each operation: queueing, waiting on history and downloading a file. Each job (image, video) therefore repeats the same switch boilerplate against three separate enums. Adding or changing a case forces matching edits in every job and makes the client harder to extend. We want one failure vocabulary that every ComfyUI operation reports through. Each job should keep showing exactly the same user-facing messages it shows today, including the wording for timeouts, rejections and oversized answers.

Today the image job has three text helpers. Each one switches over its own enum: QueueFailure::Kind, WaitFailure::Kind and ViewFailure::Kind. Each lists the cases that fall through explicitly with `break` and then returns a fallback after the switch. The queue helper falls back to "Failed to parse queue response" for not_json and no_prompt_id. The wait helper falls back to f.detail for ended. The view helper falls back to f.detail for refused and not_plain. The client header is collapsing these into a single comfyui::Failure whose Kind is a superset. That means these helpers must switch over the shared enum, and the wait helper's history_* names become the plain not_sent, not_json and too_large.

With a superset enum, listing every unhandled kind in each switch would mean naming timed_out, unreadable and so on in places where they can never arise. That is noise, and it also trips -Wswitch every time a kind is added. So I'm using a `default` branch that returns the same fallback as before, with a short comment saying which kinds it stands for. A single file-level `using Kind = comfyui::Failure::Kind;` replaces the three local aliases. The risk I'm accepting is that a new kind silently lands in the default. The comments and the header's per-operation "Fails …" notes are what guard against that.

The messages must come out unchanged. The queue helper still gives "Failed to queue ComfyUI prompt", the rejected text with detail, the too_large text with detail, and the generic parse message otherwise. The wait helper still maps timed_out to the limit message, not_sent to "Failed to get prompt history", not_json to "Failed to parse history response", too_large to that text plus detail, and anything else to f.detail. The view helper still maps not_sent, unreadable and too_large as before and returns f.detail for the rest. Tests should pin each kind's text, especially that an ended job surfaces its detail and that refused or not_plain downloads return detail verbatim. The video job gets the same treatment, and any other callers of the old types still need a look.